The utmp-based login session source has no test. It is the path that matters on systems without logind, so a regression in how it reads login records would go unnoticed. A test should pin down which records count as sessions, how seats are assigned, and when a session is considered active.

Separately, the parameterised session tests show up in CTest under names built from an unreadable dump of the case struct. Each case should instead appear under its human-readable label, so failures can be identified at a glance.

The test file exercises the logind source through scripted command output, but nothing drives the utmp source. The utmp source probably needs no faking at all, because it takes a file path. I can write real utmpx records into a file in a QTemporaryDir, point the source at it, and check what querySessions returns. That reads more faithfully than mocking a parser. I fill each record with a small helper that zero-initialises a utmpx and copies the line and user in with strncpy, bounded by the field size.

The record set needs to separate the behaviours I care about. A LOGIN_PROCESS entry for a getty on tty3 must be skipped, so only USER_PROCESS entries become sessions. Alice on tty1 and carol on ":0" both carry the test's own pid, so their process is certainly alive. They should come back active and on seat0, because a console tty and an X display both sit at the local seat. Bob on pts/5 uses pid 4194305, above the kernel's pid limit, so no live process can own it. His session must come back inactive with an empty seat, since a pseudo-terminal has no physical seat. The test expects exactly three sessions, in file order. Order is part of the contract here, and I assume the source keeps it; that still needs a check against its implementation.

For the naming problem, gtest falls back to printing a parameter struct as raw bytes when it has no printer, and that dump probably ends up in the CTest names. The other test files are getting a PrintTo per case struct, built on the shared printLabel helper in the support header. That helper writes the label with spaces and commas turned into underscores. SingleSessionCase already has a label, so its PrintTo just forwards to printLabel. Structs that carry no label, such as port or ELF cases, compose a name from their fields instead.

One subtlety is that PrintTo must sit in the same namespace as the struct, here the anonymous one, so argument-dependent lookup finds it. The new includes are the UtmpSessionSource header, QFile, QTemporaryDir, cstring for strncpy, and utmpx.h for the record type and the type constants.